When the add-ins window is closed or unloaded it only hides, and it can stay hidden for hours while a power action is armed. During that time it still holds its native window and the pre-drawn image of the version notes. The hidden window should give both up, and reshowing it should restore everything: typed text, position, title and notes.

Right now, closing or unloading AddinsWindow only hides it, and hideEvent just pauses the version-notes scroll timer. The native window stays, and so does the pixmap the notes are drawn into. I want to release them when the hide is non-spontaneous, but not from inside hideEvent itself. I'll post a zero-delay single shot to a private slot. When it runs, that slot bails out if the window became visible again or was never created. Otherwise it drops the notes image, calls destroy(), and calls ReleaseFreedMemory. Letting the event finish first keeps destroy() from running in the middle of hide handling, and the isVisible guard covers a quick hide followed by a show. VersionNotesPage needs a releaseNotesImage method and a hasNotesImage query. The image is redrawn at the next showing, which restarts the notes anyway.

I'm adding to the unloadOnlyHides test. The image must exist while the window is shown. After processEvents there must be no windowHandle and no image. After showAddins returns the same object, the test checks that the image and handle come back and that the typed Text4 survives. It also checks that the window position and the title 附加功能 are unchanged, because recreating the native window could plausibly lose either.